Bulk inserts of new objects within a transaction are slower than they should be. Each new object pays for repeated index lookups on its instance and for a registered pointer held during construction. Creating many objects in one transaction should cost much less per object. New objects must still survive cache collections until the transaction ends.

Today `involvementOf` and `findInvolvement` hash into `myIndex` on every call, even when consecutive calls name the same instance. Every setter on a freshly made object asks again for the same entry. I mean to remember the last instance and its `Involvement` in `myRecent` and `myRecentInvolvement` and return them on a match. The cached pointer is only sound because of how the index is used. Entries are only ever added, and an insertion may move every slot, so I refresh the cache on every insert and find. The index is emptied only in `takeQueue`, which therefore has to call `forgetRecent`.

In `add`, an object action whose instance has no queued objects and no held links can skip `relate` and the merge logic. It records its undo step and is appended directly. Separately, `Class::newInstance` holds a `Pointer<Instance>` per object, which costs a registration each. I would drop it, relying on the queued insert to hold the object. That needs a test with a small cache: create far more objects than the cache size, check each one is still retrievable before commit, and check the last one is collectable after commit. For that, `GardenModel` needs a cache-size constructor argument.